The chunked-read benchmark currently counts the time spent destroying the result frame as part of each read, because the frame is freed inside the timed region. This inflates the wall and CPU figures. The reported numbers should reflect only the read itself, with cleanup done by the caller excluded.

At present, BM_ChunkedRead builds the Frame from chunked_read(gz) inside an inner scope. That scope closes before the cpu and secs accumulators are updated, so the Frame destructor runs between the start stamps (t0, c0) and the end measurements. For a large frame, deallocation can be a real share of the cost, and it is charged to the read in both wall time and CPU time. I want the frame to outlive the measurement. I take the end stamps first, then read num_rows() and call DoNotOptimize on the frame.

The frame still has to be freed every iteration, and otherwise its destructor would run at the end of the loop body, inside the framework's timing. I reset it to an empty Frame() between state.PauseTiming() and state.ResumeTiming(), so the framework's own timer also leaves out the teardown. The manual accumulators already skip that region because their stamps come earlier. The old frame's destructor now runs on that assignment. Destroying the empty Frame at the end of the loop body should be cheap, though that is worth checking. Pausing and resuming add some per-iteration overhead, which is acceptable for reads this size.